People shown in the chart boxes cannot be identified at a glance: hovering a box gives no summary of who the person is. A hover bubble should give the name, then the birth and death dates and places. Places stored in the coded French form ("FRA,BRE,F29,000 Quimper") must read as people write them ("Quimper (29)").

Places are stored as comma-separated fields. DecoupeLieu splits them into a ChampsLieu, and JoinLieu writes them back in the coded form, which is fine for storage but not for reading. I am adding a reader-facing form next to them. A place counts as coded when the first field is "FRA" (any case) and the department field is at least three characters, starts with F or f, and is an integer after that letter. Such a place gives its locality, then the commune, then the department number in parentheses. The commune loses a leading three-digit postal suffix and its space when it is longer than four characters. Any other place just joins its non-empty fields with ", ", so foreign or malformed entries like "F,,75,Paris" pass through readable.

Edge cases matter. A place with only a department gives "(75)" with no leading separator, and an empty place gives "". The bubble builder in the chart code calls this for the birth and death lines. Tests should pin the coded, partial, foreign, malformed and empty cases.